Several analyser test files each define their own identical copy of the diagnostic-capture helpers: a `Message` record, a `messages()` store and a `capture()` callback. These copies can drift apart. The declaration-parser test should use one shared definition so that all suites collect diagnostics the same way.

The declaration-parser test defines its own `Message` struct in an anonymous namespace. The struct holds severity, code, argument, file and line. The file also has a function-local static vector behind `messages()` and a `capture` function that appends to it. The lexer and preprocessor tests carry the same definitions, marked inline, in their own namespaces. Any change to the shape of a captured diagnostic therefore has to be repeated in every file. I will include the shared `capture.h` and bring `capture`, `Message` and `messages` in from `analysertest` with using-declarations. The `DeclParser` fixture and the tests below it can then keep their unqualified names.

The anonymous namespace remains, and only the definitions inside it go. I considered putting the using-declarations at file scope. I keep them in the namespace to match the other suites. One risk is the store: there is probably now one shared vector per test binary instead of one per file. I need to check that the fixture still clears it before each test. A test should show that a parser diagnostic still arrives with the expected code, argument and line.